The routine pick list in the document window does not show which routines are declared only in the implementation part and are absent from the unit's interface. A user choosing routines cannot tell the private helpers from the public API. Those routines should be marked visibly in the list.

In RefreshLists, each routine's row text already carries a bracketed file name when the routine comes from an include file. That case is recognised when routine.file is greater than zero and below SourceParts.size(). Such a row also gets a tooltip with the full path. Nothing in the row reflects routine.implementationOnly, even though the model has it. The routines listing on the command line is gaining an "implementation" column for the same flag, so the window should say the same thing. I'll append "(implementation)" to the row text, after the include-file tag, so the two marks can sit side by side.

The tooltip needs care. An implementation-only routine from an include file should show the path, then on a new line the sentence "Declared only in the implementation part". When there is no path, the sentence stands alone, and when there is neither, no tooltip is set. A test should cover all four combinations of included and implementation-only, for both the row text and the tooltip.